The binary_name property that analytics events carry needs to be pinned down for a binary whose file changes while it runs. When the executable is renamed or moved, the next event should report the new name. When the file is replaced the way an update installs a new version, the event should keep the name the process runs under, not a name with a kernel marker tacked on. A file that really is named like "wd (deleted)" must keep that whole name. These events should also be produced in tests without contacting the machine's real Docker engine.

The existing observer tests already check that each event takes a fresh host name, by forking the test process. Nothing checks binary_name the same way. Forking cannot do that job: the child is still the test executable, and renaming or replacing that file under a running test runner is out of the question. So I need a separate small program that I can copy into a temporary folder, start, rename, move and overwrite. The system_info_child helper already exists for this. Its path reaches the test through QUORENT_SYSTEM_INFO_CHILD, so I should check that the build defines that name for this test target and builds the helper before the test runs.

I want to ask the same running process for several events and change its file between requests. So the helper is spawned once with posix_spawn, with stdin and stdout wired to pipes. Both pipes are O_CLOEXEC so the other ends do not leak into the helper. I write "event\n" and read back one line, which is parsed as a JsonMap with exceptions off. Any failure to spawn, write, read or parse gives an empty optional, and the test reports that against the step's label rather than crashing. The destructor closes the request stream first, which ends the helper, then closes the answer stream and reaps the process with waitpid.

Probably the name comes from the link the kernel keeps to the running image. That link follows a rename or a move, and the steps for a rename in place and a move to another folder ("WD-Second", then "wd-third" with no extension) check this. When an update renames a new file over the old one, the running image is unlinked. The kernel then reports its path with " (deleted)" appended, yet the process still runs under "wd-third", and that is the name an event should carry. The hard case is a file that really is named "wd (deleted)". While it exists, the full name has to survive. Once it is replaced, the kernel's path ends in the marker twice, and only one marker may be removed. So telling the two apart cannot be a plain suffix strip. I still need to look at how the observer decides when the marker belongs to the kernel and not to the file name. The second helper, started from the marked file, runs its own table of steps to cover both of these cases.

Every spawned helper could otherwise ping Docker, and the result would depend on the machine. I start it with an environment that holds only DOCKER_HOST, pointing at a unix socket in the temp folder that nobody listens on. Each step then also expects is_docker_running to be false. That pins the Docker property down and keeps the test away from any real engine.

The steps live in a table of a label, a change to make and the expected name. They run in order because each one depends on where the previous one left the file. Replacement goes through a copy to "update" followed by a rename, which is the way an installer swaps files. Overwriting in place would not unlink the running image, so it would not test the same thing.

The test pins down five things. The name has no extension, keeps its case, follows renames and moves, survives replacement, and keeps a literal marker exactly once. The fixture comes from TempDirTest, so each run gets its own folder and leaves nothing behind.